When the active profile is deleted, the app currently marks the first remaining profile as active. The game's Mods folder, however, still holds the deleted profile's mods, so the app now claims that another profile matches what the game has. On the next switch away from that "active" profile, the deleted profile's mods would be saved into that profile's copy. Deleting the active profile should instead leave no profile active, and the next switch should set the game's existing mods aside as a first switch does, so that no profile takes in mods that were never its own.

Today delete_profile erases the profile from the list. If it was the active one, it sets active_profile_id to the front remaining profile, or to nothing when none remain. That mark is a statement that the game's "Mods" folder is that profile's content. After a delete, though, "Mods" still holds the deleted profile's files, which the existing test confirms by checking that the game keeps "m.txt". Promoting another profile is therefore a false claim, and a later switch would probably treat those files as the promoted profile's own.

The fix is to reset active_profile_id whenever the deleted id was the active one. I considered an alternative: keep promoting a profile but first swap its mods into the game. That would turn a delete into a switch with its own failure modes, and it still wouldn't say what happens to the orphaned files. With no active mark, the existing first-switch path already handles this situation: it moves "Mods" aside into "Mods.original" and brings in the chosen profile's copy. Deleting an inactive profile must still leave the mark untouched. The empty-list case already ends with no active profile, so that behaviour stays the same.

The test needs restructuring. It should create A, B and C, give A and B some files, and switch to C. It should then delete A and check that C stays active. Next it should switch to B and delete it, expecting active_profile_id to be null, only C listed, B's folder gone and "m.txt" still in the game. A further switch to C should leave "Mods" empty, put "m.txt" under "Mods.original", and leave C's copy empty, which shows that no profile absorbed the mods. Deleting C last should empty everything and match the stored state. I also want to check that download code which races a delete still behaves, since an install can now find its profile gone mid-flight.